A long list is keyed and ordered on two threads once it passes a size threshold, but that threshold is written down twice, once where keys are made and once where they are ordered. It should be defined once, and a long list should be tested to sort exactly as the collation orders it.

Today `KeysOf(lines, collator)` keys a list's second half on another thread once the list reaches `kLinesWorthAThread`, which is 50000. `SortKeys::order()` has its own `kKeysWorthAThread`, also 50000, for ordering halves side by side. Nothing ties the two together, so one could be tuned and the other forgotten. I will replace both with a single `kItemsWorthAThread` that both files can see, probably in a header they already include. `lines.size()` is a signed `qsizetype` while the shared constant is a `std::size_t`, so I cast the size before comparing. A size is never negative, so the cast is harmless. The test stays strictly less-than, so the boundary does not move.

A test should give the combo box a list well past the threshold, 60000 random short strings mixing letter cases. The result should equal a `std::stable_sort` by `RussianCollator::compare`. That checks that both threaded paths agree with the collation and that items equal apart from case keep their original order across the merge of the two halves.